Two-digit hex formatting of a byte is written out by hand in many places: ROM identification bytes, JSON control-character escapes, register file byte lists, CRC strings, version strings, frame dumps and error texts. Each copy has its own digit table, or uses snprintf, and each picks its own case. Every site should share one helper with an explicit upper/lower choice, so the output stays consistent and the duplicated code goes away.

In the control tool's Info command, the three ROM identification bytes at ROM_ID_ADDR are formatted with snprintf into a 16-byte buffer as "%02X %02X %02X". JsonString escapes control characters below 0x20 with a local lowercase digit table, producing "\u00" followed by two lowercase hex digits. Other modules do the same job with their own Hex2 or HexByte helpers and digit arrays. I am moving all of them onto one HexByte in number_text, which defaults to uppercase and takes THexCase::Lower where lowercase is needed. For the ID line I just join three HexByte calls with spaces. That drops the fixed buffer, and the text comes out the same: uppercase, two digits, space-separated. For JSON I pass Lower, because the JSON escapes were lowercase before and should stay that way. The char has to be cast to std::uint8_t first. That cast also gets rid of the odd shift on a possibly signed char, though for values below 0x20 the result was correct anyway.

Other files need number_text included. Each removed local Hex2 or HexByte must be replaced, and the case must be kept per site: the register file byte list uses lowercase, while CRC, ROM version and frame mask output use uppercase. A test should pin HexByte at 0x00, 0x0A and 0xF1 in the default uppercase, and 0xFF in lowercase as "ff".